Compiled loops today are all-or-nothing. Any failed guard leaves the interpreter to rerun the whole loop from its head, so every logged store has to be rolled back, and a long run pays for its whole log. Loop code should be able to stop at the failed guard, keep the work already done, and have the interpreter resume there. The log should not have to grow without bound over a run.

The header declares the logged table and array store helpers and the write-log commit and rollback. Underneath, table_store and array_store return 0 when the head is null, so every store made by loop code has to be recorded. Commit frees the log. Rollback undoes the entries in reverse order and frees the log too. That fits a loop that, on a guard failure, returns 0 and is reinterpreted from its head. I am adding a side exit instead: the entry returns 2 and the VM stack already holds the state at the failing guard. With that, there is nothing to undo, and recording the old values only costs time and memory.

So in this header I document that a null head means an unrecorded store, and I declare a checkpoint helper. Checkpoint destroys the entries and resets count but keeps the allocated log, so stores after it reuse the room. A commit would free the log and force a new allocation each time. The implementation also has to accept a null head, or a head with no log, and return 1. Tests should show three things. A null-head store into an existing slot succeeds. Missing keys and out-of-range indices still fail. After a checkpoint, a rollback leaves the earlier stores in place.